The single-file gzip and gunzip helpers are declared in the mps compression header, but they are general-purpose file utilities. Other code and tools that only need to gzip or gunzip one file should not have to depend on the result-file compression module. The helpers should live in the shared text I/O area instead.

Right now the header declares compress_dat_files and decompress_gz_files, which work on whole folders. Next to them sit gzip_file and gunzip_file, described as single-file helpers for tests and tools that throw IoError on failure. Nothing about those two is specific to mps result files, yet anyone who wants them has to include this module. I want to move them into textio/gzip.hpp and include that header here. Existing callers that only include this header will then still compile without edits. A thinner option would be to keep forwarding declarations in this header. I'd rather not, because that means two declarations of one function to keep in sync.

Some things still need a look. The definitions have to move out of this module's source file, and the build must compile and link the textio source. I need to check that the new namespace or qualified names match what callers use, probably by updating any call that writes mps::gzip_file. The error type also has to be reachable from textio without a reverse dependency on mps. Tests should pin down a gzip_file then gunzip_file round trip that gives back identical bytes. They should also check that a missing input raises the I/O error, and that the folder-level functions still behave the same.